The 32-bit DIB unit tests mix two kinds of checks. Some pin down what blits, zooms, creation and fills produce for valid input. Others pin down how the same functions reject bad input: null pointers, wrong depths, broken headers, zero or negative zoom factors, extreme coordinates and wrong-depth targets. That mix makes each behavioural test long and hard to read. It also ties a single failure to two unrelated concerns. I want these tests to cover only the correct behaviour on valid input, with test names that say so. The same split applies to the neighbouring converter, frame and combine test files.

Several tests here end with a tail of rejection checks. `BitBlt32.ClipsAtEveryEdge` sweeps every edge and then checks `BitBlt32DIBMMX` at a destination x of -2147483647 with a source point at the same extreme. That call must return true and leave pixel (0,0) unchanged. The `ZoomIn32` and `ZoomOut32` tests each finish by checking that a factor of 0, or -1 for zoom out, is refused. `BlendBlits.RejectBadArguments` exists only to feed null, 24-bit and zero-plane headers into both blit kernels and two zoom entry points. `Creation.SizesColoursAndFills` does several jobs at once. It checks a 1-bit `CreateDibImage` (palette count, stride, zeroed bits), null returns for a zero width, a depth of 7 and a palette that is too large, and the colour `CreateSimple32BitsDIB` produces. It checks that `Clone32BitsDIB` and `CreateBlank32BitsDIB(-1, 2)` reject bad input, then checks the background and opacity-area fills. Last, it checks that the three fill functions leave a 1-bit image byte-for-byte untouched and that `Init32DIBBackground(nullptr, …)` does not crash.

The need is separation, not a bug fix. These assertions stop the happy-path tests from reading as a plain statement of behaviour, and a failed rejection check shows up under a name about clipping or zooming. The related files get the same treatment. Rejection asserts leave the converter, frame-comparison, crop, mask-fill, split and combine tests. The randomized `ConvertRobustness` header fuzz goes away from the converter tests, and `SpiltEmbededDIB` is renamed to describe only the smallest differing box. Those checks probably belong in a dedicated rejection or robustness suite. I need to confirm that such a suite carries them, so that no guarantee disappears without notice.

I could keep the rejection checks in place under clearer comments. The tests would still fail for two unrelated reasons, though, and `RejectBadArguments` is already a standalone rejection test in a behavioural file. Moving it out fits better than annotating it. I also considered splitting `Creation` into a creation test and a fills test inside this file. But about half of its creation part is rejection logic, and the `mask` image also serves as the target of the wrong-depth fill checks. So I keep only the fill half and rename it `Fills.BackgroundAndOpacityArea`.

The edge cases need care. The extreme-coordinate blit guards against arithmetic overflow in clipping, and the zoom-factor guards stop division or looping on degenerate factors. Both are worth keeping somewhere, so I must check that they survive elsewhere rather than just vanish. Dropping the `Creation` block also loses two positive checks: the 1-bit layout of `CreateDibImage` and the BGRA value from `CreateSimple32BitsDIB` with its alpha. I need to confirm those are covered elsewhere too.

Inside this file, removing the creation block removes `mask`. So the wrong-depth section, which copies and compares `mask` via `DibCopy` and `SameBytes`, has to go with it. The remaining fill code must not touch any removed local. In the zoom tests the `zoom`, `dst` and `src` names stay in use by the remaining assertions, so nothing dangles. I should also check whether `BlitFn` and helpers such as `SameBytes` or `DibAlloc` are still used in this file. If not, their definitions or includes may trigger unused warnings.

The remaining tests should still pin down the valid-input results. Every clip position in `ClipsAtEveryEdge` must match, and the block fill and every-Fth sampling in the zoom tests must hold. For the fills, the background composes the picture over the colour, `Fill32DIBOpacityArea` touches only its rectangle, and `Init32DIBBackground` writes the colour with its alpha. All of this should still build and pass in the sanitizer configuration.